The two bare booleans that `CMFTRecord::Parse` takes are easy to misread at call sites such as the $Bitmap loader, and `DataStreamInfo` duplicates `StreamLayout` field for field. We want one named choice of parse depth and one stream-layout type, so callers state their intent clearly.

Right now `Parse(bytes, size, decodeRuns, readVolume)` takes two positional booleans. Here `LoadClusterBitmap` passes `true, true`, and other callers pass `false, false`, so the other two combinations of the flags probably go unused. The header is moving to a `ParseDepth` enum with `Metadata` and `Data`. `Metadata` reads from MFT records alone, leaves a non-resident attribute list unread and skips run decoding. `Data` decodes runs and reads the list from the volume. The old `true, true` becomes `ParseDepth::Data`. The bitmap still depends on `record.data.found`, `dataSize` and `DataDamage()`.

`DataStreamInfo` is being removed, and `record.data` becomes a `StreamLayout`. So in `JudgeState` the local reference changes type. The field uses there probably carry over, because `Layout()` copied the same fields across, but I still need to check whether anything here reads `resident`, `value` or `encrypted`. A test should parse the $Bitmap record at `Data` depth and confirm the coverage check still behaves as before.